The Windows run services do two jobs. They serve the window, and they also serve a batch run that has no window. So every run has to ask whether it is in batch mode, hide its progress, and end the process from inside the conversion when it finishes. A batch run can never hand its exit status back to program start.

The window services should serve only the window. A run should report how it ended and give any message back to its caller. Batch mode should decide for itself where a message goes and which status the program exits with. Exit, Esc and a quit arriving during a run must still stop that run and end the program cleanly.

Today WindowServices takes an Options struct. The struct holds a Form1 pointer that is null in batch mode, a batchMode flag and a Messages choice between boxes and standard error. PumpEvents returns true at once when there is no form. Otherwise it drains the message queue at most once per pump interval, measured with the performance counter. On WM_QUIT it re-posts the quit for the main loop and returns false. ShowMessage branches on the Messages choice. EndProgram sets ending_ and calls EndProcess, which removes pending temporaries and calls ExitProcess. On the run side, EndRun calls EndProgram whenever IsBatchMode() is true, and the conversion skips progress in batch mode. Batch knowledge is spread through code that should not care about it.

The root cause is that ending the program is something a run does, not something it reports. I will let the conversion return a report holding its outcome and an optional message, and let the callers act on it. Batch start can then pick standard error or a box and return the status. The Linux side gets the same shape: RunBatch returns report.Status(). Because of that, the window class no longer needs a nullable form, a batch flag or a message mode. WindowServices takes a Form1& and loses IsBatchMode and ShowMessage. I could keep the Options struct and just stop using batch with it, but the null-form branches would then guard a case that no longer happens.

Ending still has to be coordinated in the window. Exit or Esc may arrive in the middle of a run, and a dropped file may arrive during another run. I will give WindowServices a member that owns that bookkeeping. It is built with a callback that shows a message box over the form when the form is visible, and with Platform::EndProcess as the way to end. EndProcess therefore leaves this file. I need to check that the platform version still removes pending temporaries before exiting, since a stopped run may leave one open. The box code becomes a free function taking an HWND, which is why windows.h moves into the header. The owner-less case keeps MB_SETFOREGROUND.

PumpEvents becomes KeepGoing. It returns false straight away once the program is ending, even inside the pump interval. Otherwise it pumps, then reports whether ending has begun. A WM_QUIT no longer gets re-posted. It goes through the same EndProgram path with its wParam and breaks out of the loop. I need to confirm that this path really ends the process, or ends it once the current run unwinds, so that the main loop no longer waits on the re-posted quit.

The form_ member is declared before runs_, so the lambda that captures this and reads form_ only runs after form_ is bound. Callers elsewhere still need work. The program start has to build BatchServices for batch and route the report's message. Form1 has to build WindowServices from itself and use the new Convert and EndProgram forwards. Module1 drops EndRun and the showProgress test.

Tests should pin down several things. A batch conversion returns a report whose status matches the outcome, without ending the process. KeepGoing returns false once EndProgram has been asked for, regardless of the interval. A WM_QUIT during a run yields a stopped run and the quit's status. A message raised while the form is hidden is shown with no owner.